The command-line tool looks for a bare file name such as rdict.dat in the current folder before its data folder, so a stray copy where the tool is launched silently wins over the real word data. A bare name should only ever mean a file in the data folder (the application folder or --data DIR), and the help text should say so. Separately, pointing the tool at /dev/zero, a named pipe, a folder or an enormous file makes it block or try to load everything into memory. It should refuse these with a clear usage error that names the file and the reason.

Today ResolveFile returns the name unchanged if QFileInfo::exists(file) is true or the name contains a slash, and only otherwise prefixes dataDir_. A bare "rdict.dat" that happens to exist in the working directory therefore shadows the data folder. Data() checks existence and then calls LoadFromFile on the path. ReadFileBytes opens a QFile and calls readAll() with no check on what the path is. A character device or FIFO never ends, a directory can't be read as a file, and a huge file is pulled fully into memory.

For resolution, I drop the existence test entirely. A name with a slash is used as given and anything else is dataDir_ + file. That is predictable, and users who really want a file in the current folder can write ./name. I also update the help text so it says the current folder is never searched.

For reading, rather than patch each caller I route ReadFileBytes through a shared helper, ReadInputFile(path, maxBytes), in a new InputFile unit. It has to refuse anything that is not a regular file and anything larger than the limit before reading, and the message must include the path. The limit is 512 MiB, far above any real list. Data() then reads the bytes itself and hands them to LoadFromBytes, so the list loader never opens the path on its own. Loader exceptions get the path prefixed so parse errors point at the file. Probably LoadFromBytes needs to exist or be exposed on TDIAnsiStringHash, and build and dump presumably go through ReadFileBytes too. I still need to check that, and that these errors come out as exit code 2 rather than a crash.

Tests should run with the working directory set to a folder holding a stray rdict.dat. Rhymes and get must come from the real data. With an empty --data folder, get must fail with 2 and name the data-folder path. A subprocess test should copy the binary elsewhere and confirm it reads its own folder. Another test should cover /dev/zero, a FIFO, a directory, build from /dev/zero (no output file created) and a file one byte over the limit. Each must give exit code 2, empty stdout, and an error naming the file with "not a regular file" or "larger than".